The test suite repeats itself: several tests check behaviour that another test already pins down, which makes the suite slower to read and means one behaviour change breaks several places at once. In the flip-table test, the spot checks of what the built-in vertical and horizontal tables do to sample rows go beyond what the test's name promises. I want each test to cover only its stated concern, with nothing lost. The shipped data files must still be shown to match the built-in tables.

The flip-table test starts with a file-local helper, `flipped`, that draws one row, runs `FlipChars` over it with a given table and reads the row back. Two expectations use it, one per direction, with hand-written sample strings. After that come the checks the test's name describes: a cell is judged by its first byte, the last entry wins, control bytes are read from a file, and `charflip-h.dat` and `charflip-v.dat` read back equal to `builtInFlipTable` for each direction. The two local references `v` and `h` exist only to feed the sample checks and those final comparisons.

Those sample checks test the contents of the built-in tables, not the rules in the test's name. They duplicate the final comparisons in a weaker form, because once the data files must equal the built-ins, a changed table entry breaks the test anyway. I drop the helper and both sample expectations. I call `builtInFlipTable` directly in the two file comparisons instead of keeping the locals, since nothing else would use them. The whole-table comparison stays, because it is the strongest check here. I still need to confirm that some other test exercises `FlipChars` with a built-in table end to end, so that applying the tables to the canvas stays covered.

The same trimming runs through the related test files. Some checks that are covered elsewhere give way to a short comment pointing at the test that covers them. Hand-filled canvases become `test::drawn` rows. Nothing in the first-byte and last-entry checks changes, so what this test pins down afterwards is exactly those rules, the control bytes read from a file, plus the files matching the built-ins.